In the results viewer, Alt with a digit or punctuation still types into the memos: Alt+5 can put a stray 5 into a report's figure. Alt with a letter also does not open the viewer's menus the way it does elsewhere in the program. Alt chords should never change the text. Alt+P, Alt+R and Alt+H should open the viewer's three menus (probably Printer options, Report and Help) and leave the report untouched.

`IsModifiedLetter` returns true only when every character of the event's text is a letter. Any digit or symbol therefore makes it return false, and the memo inserts the key even with Alt held. My fix is to refuse any printable character for a modifier chord. Ctrl+Alt is the exception, because some keyboards report AltGr that way, and AltGr legitimately types "@" or "{". For that chord I keep the letters-only rule. I check this by testing whether the chord equals Control|Alt exactly, so Alt alone or Meta never gets the lenient path. The header comment then has to say "character" rather than "letter" and mention the Ctrl+Alt case.

For the menus, the viewer's menu captions need mnemonics. Any test that compares caption text will then see an "&", so the checks for "Printer options..." and "Report" in the report-menu and viewer tests must strip it before comparing. Here I add Alt+5 and Alt+. rows to `modifiedLettersNeverEnterTheMemos_data`, expecting "abc" to stay unchanged. I also extend `altLetterOpensTheMenu`: type scores, compute, record the text of `memoResults`, then focus it in the results window. Then for Alt+P, Alt+R and Alt+H it waits for `File1`, `mnuReport` and `mnuHelp` to become visible and closes each one. Finally it verifies the report text is unchanged.